Tests that drag things onto a widget currently need two different helpers. One takes ready-made URLs and is used for web links. The other takes local file paths and is used for files. A test that mixes both kinds has to build URLs by hand. I want a single drop helper that accepts plain strings, whether they are file paths or web links, so the tests read simply and consistently.

Today `drop` takes a `QList<QUrl>`, sets it on a `QMimeData`, and sends a drag-enter event followed by a drop event. It returns true only when both events are accepted. `dropFiles` wraps it by turning each path into a URL with `QUrl::fromLocalFile`. Callers therefore write `QUrl(QStringLiteral(...))` for a web link and call `dropFiles` for paths. I want one entry point that takes a `QStringList`. Each string is converted with `QUrl::fromUserInput`, which makes an absolute path a file URL and leaves an https link as a web URL. That lets me drop `dropFiles` entirely.

Each converted URL is appended onto `mime.urls()`, so the order is kept. This matters because the form uses the first of several files. The trade-off is that `fromUserInput` guesses, so a relative path would be read the wrong way. The test paths are probably all absolute, but that is worth confirming. The call sites in the viewer test need updating: the refused web-link drop, the two-file drop, and the timer-driven drop. The tests should still pin down that the web link is refused and that the first of two files opens.